When the update check fails, the updater has nothing to go on, even though an earlier check fetched a manifest. That manifest should be kept in the configuration file and used as a fallback. The installer address and checksum it supplies should be checked before they reach the updater.

Today `Evaluate` takes only the manifest text and cannot tell a fresh download from one kept by an earlier check. I want to keep the last good manifest in the configuration file and read it back when a check fails. That file holds one value per line, so a multi-line manifest has to be flattened first. `OneLine` does this with a small state machine:
- A line break outside a string becomes a blank.
- A line break inside a string becomes its `\r` or `\n` escape.
- Existing escapes pass through untouched.
- Block comments stay, with their line breaks blanked.
- Line comments are dropped, because on one line they would swallow everything after them.

`Evaluate` gains a `remembered` flag so it can probably treat a kept manifest differently from a fresh one.

The URL and MD5 values come from the manifest and go to the updater, so I check their shape rather than pass them on as they are. `IsInstallerUrl` accepts the http or https scheme in any letter case. It rejects an empty host or one starting with `/`, `?` or `#`, and any character outside the unescaped URL set. `IsMd5Digest` requires exactly 32 hex digits. Tests should cover:
- a bare "http://"
- uppercase schemes
- a URL containing a blank
- digests of 31 and 33 digits, and mixed case
- `OneLine` on strings with line breaks and escaped quotes, `//` inside a string, and both comment kinds, with the result parsing to the same values.